Two problems with message boxes. First, a box that is put off from a served call and shown afterwards holds up everything posted after it until the operator answers. Nothing needs that answer, so the box should open and the UI queue should keep running. Second, if a box's parent widget is destroyed while the box is up, for example a viewer closed by a DVR event, the application crashes. The box should close along with its parent and the caller should get an answer. Deferred boxes must also never attach to a later test script that happens to reuse a freed script's address.

Today `ShowMessage` builds a `QMessageBox` on the stack, parented to the caller's widget, and runs `exec()`. If that parent is deleted during the nested loop, Qt deletes its children, which includes our stack object. The box then gets destroyed a second time when the function unwinds. That is the crash behind "viewer closed by a DVR event while a box is up." The fix is to create the box on the heap and hold it in a `QPointer`. After `exec()` returns I delete whatever the pointer still holds, which is null if the parent already took the box with it. Since the box-building code is needed in two places, I'll move it into a small `MakeBox` helper.

With a parent that vanishes mid-loop, `exec()` still returns something. For an Ok box I return `MsgResult::Ok` whatever the value is. For YesNo, anything other than `QMessageBox::Yes` maps to No. That seems right, because a box nobody answered shouldn't count as consent.

The deferred path covers an Ok box raised inside a sent call. It posts a lambda that later calls `ShowMessage` again. With no script active, that call runs the same modal `exec()`. The posted calls queued behind the deferred box then don't get their turn until the operator dismisses it, even though the original caller got `MsgResult::Ok` long ago and nothing waits on the answer. When no script is present, I'll have the posted lambda make the box with `MakeBox`, set `Qt::WA_DeleteOnClose`, and call `open()`. That shows it window-modal without a nested loop of its own, so the queue keeps draining and the box cleans itself up when closed. When a script is active, the lambda still goes through `ShowMessage`, so the script records the message and any nested-loop simulation it asked for works as before.

The deferred lambda currently captures the `g_script` pointer and compares it when it runs. A test's script can be destroyed and a new one constructed at the same address before the posted call fires. The stale box would then be treated as belonging to the new script. I'll give each `DialogScript` a serial from a file-level counter, expose it as `Serial()`, and capture and compare serials instead. No script maps to serial 0, and the counter starts at 1, so "no script" never matches a real script. The header needs `<cstdint>` and the new member, documented as telling one script from a later one at the same address. The existing parent check stays. If the box had a parent and that parent is gone, the deferred box is skipped.

One edge is the deferred real box whose parent dies while it is open. Because it is a heap child with delete-on-close, the parent simply takes it along, and nothing else holds a reference. A box without a parent lives until the operator closes it, which is the point.

Tests should pin both behaviours with real boxes. The first gives `ShowMessage` a heap parent that a timer deletes after a short delay, and expects `MsgResult::Ok` without a crash. The second sends a call from another thread and, inside it, shows a deferred box and then posts another call. It checks that the later call runs while the box is still visible, then closes the box and waits for it to disappear. That test should carry a safety timer that closes the box if it ever blocks the loop, so a regression fails instead of hanging the suite.